The extract mode's core work (finding case numbers in text and writing one answer per number with its file and place) is hidden inside the command. It cannot be benchmarked or reused on its own. The work should be reachable directly, and the command's output must stay exactly as it is.

Today the writer that turns each ExtractedCase into lines lives in an anonymous namespace as AnswerWriter. The caller has to invoke writeHeader separately and run the CaseExtractor itself, so a benchmark cannot drive extraction plus formatting without going through the whole command. I want to register an extract benchmark, so I am lifting this into a named class in the header, ExtractionWriter. It owns the CaseExtractor, built from the TDMDLL decoder, and writes the header in its constructor. That way the header appears exactly once, before any answer. sinkFor(file) returns a TextSink whose piece handler extracts every case from a piece, writes it and returns true. Readers and benchmarks can then feed text pieces straight in.

I could have exposed only the writer and left extraction at the call site. Bundling them instead gives one object with one sink for each file. The write and withPlace logic must not change. That covers TSV cells escaped through tsvCell, the JSON object getting file and place, plain text staying bare, and m_isFirst and m_everyCourtFound behaving as before. Separately, the year calculations call thisYear() instead of QDate::currentDate(), probably so that repeated runs in the benchmark don't keep querying the clock. Tests should pin down that output for all three formats is unchanged, the header appears once, and everyCourtFound turns false when any court is missing.